Several widget tests rely on fixed sleeps. The stored-readings test waits 100 ms and then 600 ms, and the minimise/restore test waits 20 ms twice. Each sleep stands in for some condition the test assumes will be true by then. On a slow or loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should wait for the actual events they depend on.

In storedReadingsFillStoreData, the test sleeps 100 ms before the third stored reading so that it falls inside one download. It then sleeps 600 ms so the quiet period passes and the next reading starts a new download. Both guesses are tied to a 300 ms window. The first sleep adds nothing, because readings delivered back to back are one download anyway. The second sleep can be replaced by watching the widget's progress signal. I'll attach a QSignalSpy to Widget::updateDowndPos before delivering reading 9. Then I'll QTRY_COMPARE until the last emission is the complete step {3, 3}, which marks the end of that download. This pins down that a finished download reports completion, and that the next reading begins afresh with a single row and one reading.

In minimiseRestoreKeepsDialogChanges, the 20 ms sleeps only hoped the window manager had acted. After the minimise call I'll wait with QTRY_VERIFY on isMinimized. After showNormal I'll wait with qWaitForWindowExposed, then check the dialog options as before. Other tests are dropping their sleeps in the same way.